Downloads are fetched and written to disk on the player's main thread today: arrived bytes wait in a bounded buffer and are taken in pieces on a timer, so a fast connection or a slow disk competes with the interface. The bytes should be fetched and written on a thread of their own, keeping everything users rely on: resuming the ".part" file with byte ranges, size and name checks, refusing web pages, stall detection and automatic retries. A service whose certificate nobody trusts should end the download with a reason that names the certificate problem.

Right now `Downloader` owns a `QNetworkAccessManager`. Each `Job` keeps a `QPointer<QNetworkReply>` and its own `QFile`. Qt may hold up to `kReadBufferBytes` of an answer. `received(id, all)` takes the bytes in `kWriteBytes` pieces, or every `kTakeEveryMs`, and writes them to the ".part" file. `checkAnswer` and `acceptRange` judge the headers. All of this runs on the thread that draws the player, and the buffer tuning exists only to keep that thread responsive.

I want the fetch and its writing to live in a separate fetch object, `HttpFetch`, that runs on its own thread. `Downloader` keeps only the policy, and `progressed(id)` takes what the fetch reports. The head is judged once per attempt, tracked by `headTaken`, through a `readHead` function that works from an `Expected`: the address's size, where the ".part" file stops, and whether the address names the file. It applies these rules:
- A 206 whose Content-Range does not start where the file stops, or whose total is not the known size, is refused.
- A whole-file answer starts over at offset 0.
- A disposition name is taken only when the address carries none.
- An HTML answer for a video name is refused.
- A whole-file answer whose Content-Length is not the known size is refused.
- A non-2xx answer is left for the ending to explain.

`failure(job, transient)` then says why an attempt ended, and whether it should be continued. I could simply move the network manager to a worker thread. But then the header rules would stay tangled with the reply's lifetime; a pure function over the head is easier to reason about.

The stall timer, `kStallLimitMs` and `kMaxAttempts` stay in `Downloader`. The header drops its network includes and forward declarations, and the source needs `QElapsedTimer` itself. The tests should pin down that an untrusted certificate ends with "SSL certificate problem". They should also check that, after the fault is lifted, a retry continues from the ".part" file with a range, as the existing resume check does.